Converting a bit-set probe file to a text list of set bits cannot be interrupted. When the program is asked to end, for example by a logout or a service stop, the conversion runs to its end or gets cut off with no record. The conversion should notice such a request between pieces of output and stop cleanly. The partial list should be kept under its working name, an older output file should stay untouched, and a log entry should say what happened. Nobody may be there to answer a dialog.

Today Bits_File_To_Text reads and checks the whole input, opens a TWorkingText and hands every chunk from Write_Set_Bits to it; each is just over 64 KiB except the last. Then it calls Finish, which gives the file its final name. Write_Set_Bits has no way to end early because its callback returns void. TWorkingText only knows two outcomes: Finish, or its working file is dropped. I want the same stop-callback shape that Mft_To_Imc already takes, asked with bytes done and a total. So I move TConvertStop's declaration above Bits_File_To_Text and add it as an optional argument that defaults to empty.

Write_Set_Bits's callback should return bool, and the function answers -1 once a piece is refused, including the last one. On a stop I need the partial list kept but never renamed over dst. So TWorkingText gets a Keep that closes the handle and leaves the file under its working name, and its class comment changes to match. The function answers -1 then, which cannot be confused with 0 (no set bit, nothing made). Progress is measured as written text bytes against src's size. The two differ in scale, so the figure is only a rough ratio, but it is enough for a stop check. In the UI, Bits_To_Text_Action passes a signal-polling stop, logs what was kept, and returns without asking anything. The Mft2Imc stop polls the signal too. A test should check that a stop keeps the working file, leaves an older dst intact, and answers -1.